When a CRYST1 or SCALEn record holds a field that is not a number, for example letters, two decimal points or "nan", the reader quietly treats it as 0 and goes on. A zero cell length turns into the default cube instead of the file's cell. A zero in a SCALE row flattens every atom. No message says why. Such a record should stop the read with an error that names the record, the line number, the field and its text, and should store nothing from that record. A blank field should still read as 0.

Today rdcryst1_ and rdscale_ return void and fill crdinf and crst_pdb directly through real_field, one column range after another. rdcryst1_ sets st_cell_flag to 1 before reading any value. Only the tail of real_field is in front of me, so I still need to check how it handles a parse failure. The observed behaviour, though, is that a bad field ends up as 0. For a cell length, 0 makes the wrong-cell check swap in the default cube. For a SCALE row, 0 silently corrupts the fractional frame. Nothing reaches the caller, so getrec_ cannot stop.

I want the two parsers to report a status, as rdatom_ already does for a refused atom record. getrec_ then ends the read with ierr 1 and closes the input. To keep a refused record from leaving half a cell behind, I parse every field into a local array first and store only when all of them read. For CRYST1 that also means st_cell_flag is set only after the six values are good. I describe the fields in a small table of name, first and last column, and decimals, using the same columns and decimals real_field was given. One helper reads a field with pdbf::read_real and, on failure, prints the error.

The message itself belongs in a shared place, because ANISOU needs the same refusal for its six integer components. The message is " ERROR: wrong number in PDB <record> record, line <n>: <field> \"<trimmed text>\"", followed by the line itself, and it returns 1. Field names are a, b, c, alpha, beta and gamma for the cell. For row n of SCALE they are Sn1, Sn2, Sn3 and Un, so the record name becomes SCALE1 to SCALE3.

On edge cases: a blank field must keep reading as 0. A blank cell length is still a wrong cell and still gives the default cube with flag -1, not a refusal. A failure inside get_symm_nb_new_ is a different matter: that path keeps returning early without refusing, so it now returns 0. Since rdscale_ is touched anyway, I also record which rows arrived, as a bit per row in st_scale_rows. This field must be cleared when atom state opens. Then first_atom_defaults can warn about a missing SCALEn and fall back to the cell frame when not all three rows came, because a missing row would otherwise stay zero and flatten or shear the atoms.

The callers in getrec_ change so that a nonzero status hands back through a refusal path that sets ierr and closes the input. I still need to check any other caller of these functions for the new return type.

The test should drive both parsers over a correct CRYST1 line and a correct SCALE1 line, with single fields replaced by bad text in different positions: letters in a, a doubled point in c, letters in gamma, letters in S12 and S33, and "nan" in U2. For each one it should pin down status 1, the exact two error lines using a preset st_nline, and that nothing changed: cell flag, the cell value, the scale flag, the rows mask and sentinel scale entries all keep their preset values. It should also check that a blank b gives the default cube with a cell length of 100, and that whole records store their values and set row bit 1.